Wiki page export converts each entry's comments and example to a TXString and then immediately takes the UTF-16 string back out of it. That builds a narrow text only to throw it away. Wiki pages should get the converted doc-link text straight as UTF-16, with the same content and the same messages as before.

Today ConvertEscapedDocLinks builds the escaped wide form, runs ConvertDocLinksIn on it, and narrows the result in the text's encoding. WriteWikiPages then calls GetWideString on that TXString for comments and examples, so each call round-trips through a text for nothing. I'll add a UTF-16 variant and have ConvertEscapedDocLinks narrow its result, so the two cannot drift apart. The alternative is to give the wiki writer its own copy of the escape-and-convert steps, but that would duplicate the logic.

One edge case: a TXString built from the work buffer would stop at its first zero unit. So the UTF-16 form cuts at the first u'\0' to match what GetWideString used to return. The header needs the declaration, and the wiki lambda, TrimBlanks and WithoutBreakTags take the u16string directly. The test should pin that the units equal the converted text's wide string for every input kind, and that the messages are the same.